History's Delete removes a conversation whose run's Blueprint changes still await a review decision, or whose changes were rejected. The user is given no warning first. A pending review is silently orphaned, because no page can reach it any more, and nothing says what a rejected run's deletion loses. Before Delete acts, the page should be able to see that a conversation has a pending or rejected review and what that review covers. A pending review should block deletion until the user chooses accept or reject. After a delete, the user should be told why the conversation was kept or what became of its review.

Today the bridge's DeleteSession takes a single string, the session id. It calls FSorvanixModule::DeleteConversationFor with the requesting panel and quotes back the string it returns. That string is empty when the conversation was deleted and otherwise holds the reason it was kept, which means the conversation is in use here or elsewhere. The session list that History renders reports input_tokens, output_tokens and saved for each conversation, but nothing about its review. So the page cannot tell a conversation with a pending diff from any other, and Delete has no way to carry a decision about that diff.

The module side is changing shape. DeleteConversationFor now returns an FConversationDeletion holding bDeleted and a Note. It takes an optional ESorvanixReviewDecision: without one it keeps a conversation whose review is pending, and with one it settles the review that way before deleting. DescribeReviewForDelete reports a "pending" or "rejected" review and what it covers, or null when there is nothing to lose. My part in the bridge is to surface both of these and nothing more.

For the list, I attach a "review" object to each row whenever DescribeReviewForDelete returns one. The page can then ask about a pending review, or warn about what a rejected one loses, before it even calls Delete. I considered having Delete always ask first and then come back for the list. Putting the description in the list means a single round trip for the common case, and it keeps the decision of what to show on the page.

For Delete, I widen the binding to two strings, the session id and the review choice, and move the body into a named DeleteSession function next to DecideReview so the registration line stays short. The choice maps exactly and case-sensitively: "accept" becomes Accept, "reject" becomes Reject, and anything else, including an empty string, leaves the optional unset. That way a stray value never settles a review by accident; it just keeps the conversation as it is. The answer stops being a bare quoted string and becomes a condensed JSON object with deleted and note. It is returned as Condensed(Answer) rather than run through QuoteJson, so the page receives an object. The page's handling of the old string reply has to change with it, and that still needs a look.

There is a race to handle. A review can become pending after the page listed the conversation, for example when a run finishes in between. Then the page's Delete goes out without a choice and the module refuses it. So when nothing was deleted, I describe the review again and include it in the answer. The page can then ask and call Delete once more with a choice. When the deletion succeeded I skip the lookup, since the review record goes with the conversation. A refusal because the conversation is in use may also come back with a review object attached. That is harmless, because the note still explains the refusal.

Tests should pin down a few things. Rows carry "review" only when the module describes one. A Delete without a choice on a pending review answers deleted false with that review. "accept" and "reject" reach the module as the matching decisions, and any other string, including an empty one, does not. A successful delete answers deleted true with no review field. The registration's argument list must match the page's new two-argument call, or the call will be rejected.